The results reader no longer belongs to the engine. Its error types, the message escaping and the file reading it relies on now live in a lower base layer, so the reader and its tests can be built without the engine. The fuzz target that checks the reader against an independent prediction still reaches into the engine for its errors, and its local types do not follow the project's T-prefix naming or its formatting. It should depend only on the base layer and the reader, follow the same conventions, and keep checking exactly what it checks today.

The fuzz target takes the first input byte as a row count and the rest as file text. Predict walks that text on its own: it cuts the data at the first 1A byte, skips the header line, splits tokens on white space and runs each through Scan, which follows the reader's number grammar. The result is either the rows the reader must return or the exact message it must raise. The target then calls sc::ReadResultRows and compares bits with SameBits, or compares the message. That logic is sound. What is out of date is where it gets its error type and how it names and lays out its own types.

Today it includes engine/Errors.h. The root error class and the file error are moving into base/Errors.h, together with EscapedForMessage. The engine header will keep only the calculator's own errors, like ConversionError and the float errors, now derived from UserVisibleError, and it includes the base header. So the old include would probably still compile through that transitive path. I don't want to rely on that, because it would keep a reader-only test tied to the engine and would hide a wrong dependency in the build. The reader itself now includes base/Errors.h, base/FileRead.h and base/NumberText.h, and its test should match: base/Errors.h plus resultsfile/ResultsReader.h.

Next is naming. The reader is renaming its internal types to the T-prefixed form, such as TFieldPosition, TTextPosition and TNumberReader, to match TResultRow. The harness has Token, Expected and Outcome in its anonymous namespace, and they become TToken, TExpected and TOutcome. The prefix also helps readability here. In LLVMFuzzerTestOneInput the predicted outcome sits in a variable called expected. With the struct named Expected, the type and the variable differ only in case, which is confusing. With TExpected that confusion goes away. Every reference to the enumerators has to follow the new name, for example TExpected::Value, TExpected::NotANumber and TExpected::OutOfRange, in Scan and in the check inside Predict.

I'm also bringing the layout in line with the formatter the rest of the code uses. IsSpace and SameBits each fit on one line, as IsBlank does in the reader. The long endNote expression and the two message-building returns in Predict need rewrapping within the column limit. This is whitespace only. The message text must stay exactly as it is, because the whole point of the target is that its independent prediction matches the reader byte for byte.

There are edge cases to keep intact while editing. The empty-data message with and without the 1A note, the "not enough numbers" message that appends the end note after a semicolon, the distinction between not-a-number and out-of-range, and the strtod fallback that tells overflow from underflow after from_chars reports result_out_of_range. None of these changes, but a careless rewrap could drop a space or a parenthesis. I'll check each concatenation against the old one.

Beyond this file, the fuzz target's build entry probably needs a look. If it links the engine library only to get the errors, it should now link the base library with the reader instead. After the edit, the target should build without the engine and run over its existing corpus with no new mismatches. That is the real check that the prediction and the reader still agree, and that renaming and rewrapping changed nothing the target asserts.